Picking a theme in the memory game's deck list, or getting one through a random draw, deals nothing today. Only folders of pictures can be played. A chosen or randomly drawn theme should become the current theme so that a game can start with it.

Right now ResolveChoice handles a folder entry by pointing File1 at the chosen folder and returning true. For anything else it falls through to false, with a comment saying themes wait for the theme store. RandomChoice works the same way: a drawn folder gets pointed at, and any other draw returns false. So a theme entry can never get through to the start sequence, even though the start sequence is getting a DealTheme step that needs to know which theme was picked.

I plan to keep the selection in the theme store's iCurrentTheme, found by name with FindTheme, and not add a second copy of the state on the form. DealTheme and ChosenThemeName can probably read it from there. In ResolveChoice I check for kThemeEntry explicitly so other kinds still return false. In RandomChoice the non-folder branch becomes a theme lookup on the drawn line text. That assumes the random list only holds folders and themes, and I still need to confirm it. FindTheme's result for a name it cannot find also needs a look. A test should pin down that choosing a theme by name sets iCurrentTheme to that theme's index.